Today every transfer lane fetches a file's block objects straight from the update server, even when the run has found a LAN cache. When several PCs on one network update, each one pulls the same bytes over the outside line. Lanes should send content-object requests to the run's live LAN cache, keeping the cache's own longer no-data wait and short connect wait, so that the bytes cross the outside line once.

StartLanes now hands each lane the updater's rate counter, the partial claim and the space budget, then starts its thread. A lane is its own downloader with its own members, so it knows nothing about a cache. When DownloadByBlocks in the lane decides per request whether a range goes to the cache (ToCache, then OpenCacheRequest on m_hCacheConnect with m_pCacheRoute's host header), those members are still empty. I add a cache route and a cache connection handle as parameters of StartLanes, both not owned and null when there is no cache. I copy them into each lane together with the updater's m_dwCacheNoDataTimeoutMs and m_dwCacheConnectTimeoutMs, so tests that shorten those waits also shorten them for the lanes.

I pass the route instead of having each lane look up the cache itself. One lookup per run keeps every lane on the same cache. The route can also stop routing when the cache fails, which probably sends the rest of the ranges back to the server for every lane. The caller in Transfers.cpp has to pass both values, and it must keep the route and the connection alive until the lanes end. A test should pin down that with a cache present, object requests from the lanes reach it one range per request, and that with null nothing goes to a cache.